Home Assistant servers since 2022.11 describe a light's colour temperature in kelvin, and since 2026.3 in kelvin only. Our light view treats such a light as having no colour temperature. The temperature slider should work from the kelvin range, with cool at the left, and should prefer kelvin when a server sends both forms. Weather readouts show wind in a fixed km/h whatever the entity says. Wind, pressure and temperature should each show in the unit the entity reports. A climate figure too large to show as a number should read just "--".

Right now the light presenter only knows mireds. A light counts as having a colour temperature when it carries min_mireds and max_mireds, and the slider runs over that range. A light from a current server that sends only min_color_temp_kelvin and max_color_temp_kelvin therefore looks like it has no temperature at all. Servers that send both forms still work, but they drive the older form, which a 2026.3 server rejects. The simulated home is moving to kelvin lights in the same way, with one light kept on mireds. The dialog tests expect the slider to send color_temp_kelvin, so the presenter and its unit tests have to follow.

The slider has to keep a single direction across both forms. Mireds grow as the light gets warmer and kelvin grow as it gets cooler. So in kelvin I run the slider over the negated range, which keeps cool at the left just as mireds put low values at the left. A light at 4000 K sits at -4000, and a value of -3000.4 means 3000 K. I considered converting kelvin to mireds and keeping one slider scale. That would round twice, and it would send values the server would then have to map back. Negating the range is exact and the sign is easy to undo when the call is made.

The edge cases mirror the mireds rows already in the data table. A current value below the range clamps to the warm end, -2000, and one above clamps to the cool end, -6500. When color_temp_kelvin is missing the slider rests at the cool end, -6500. When both forms are present, kelvin wins: a light with color_temp_kelvin 4000 and mireds of 250 reads -4000. A reversed kelvin range, min 6500 and max 2000, is unusable, just as a reversed mireds range is, and it reports -2000. Having only min_color_temp_kelvin is not enough to count as a temperature light. Having both bounds is enough, with brightness still reading 100% and the amber flag unchanged.

The weather readout has a separate problem. The wind row is named "weather wind unit fixed" and expects "4.0 km/h" even when wind_speed_unit says m/s, which is simply wrong. Wind should read "4.0 m/s". Pressure should follow pressure_unit, so 29.9 inHg reads "29.9 inHg". Temperature should follow temperature_unit, with whole-number rounding and no space, so 21.4 reads "21°C". When no unit is given, the current defaults stay: "73°F" for 72.5, and "-- hPa" when pressure is missing.

For the climate rows, a setpoint or reading of ±1e300 cannot be shown as a whole number. It should read a bare "--" instead of "--°F", so a unit is not attached to a placeholder. The other climate rows, such as "20°F" and "0°F", keep their units. The range and step expectations for that row stay at 7 to 35 with 28 steps.

The tests should pin down each of these points. On the light side, that means the kelvin-alone and min-alone support rows, the negated slider values including clamping and the missing value, kelvin winning over mireds, and the reversed kelvin range. On the weather side, that means the three unit-following rows and the bare placeholder for the climate row. The dialog tests already check that the slide sends color_temp_kelvin with the sign undone. The presenter changes still need a look at where the call payload is built.